Values written from the register edit dialog do not reliably reach the intended drive. The target slave comes from a process-wide setting, not from the driver whose register is open. Writes from the dialog should go to the slave that owns the displayed register, so one dialog cannot write to another device.

Today `ValueEditWin::showRegister` stores the register and its row but not the slave. `on_pushButton_Write_clicked` then builds the frame with `writeRegisterCmd(registerInfo)`, which relies on the singleton `ModbusMaster` for the slave byte. The command helpers are moving to take the slave as an explicit first argument, and the main window no longer sets `ModbusMaster::instance()->slaveAddress`. So the dialog must know its slave itself. The simplest way is for whoever opens it to pass the slave in alongside the row. The dialog keeps it and hands it to `writeRegisterCmd(slave, registerInfo)`. I default the member to 1 so a dialog that was never shown still has a sane value.

Every caller of `showRegister` has to supply the slave, most likely the table double-click handler in the main window. That needs a look to confirm where it gets the driver's address. A test should open the dialog with a slave other than 1, say 0xF7, press Write, and check that the emitted frame starts with that slave byte.